The link's single exchange call is too coarse for its callers. On a send, an empty result means both "delivered" and "failed", so the caller cannot tell whether the register got the message. Only one of the peer's messages can come back, and a peer that asks for the line at the same moment is only treated as a conflict, never served. A blocked wait also cannot be cut short when the channel is interrupted, for example at shutdown. Sending and receiving should be separate calls. A send should report whether it was acknowledged and hand back every peer message it took in, oldest first. An interruption should end the work quietly, without an error in the log.

Today exchange() sends when the message is non-empty and receives otherwise. The private send() loops writing ENQ and waiting ANSWER_WAIT_MS for an answer. An ENQ coming back is logged as "Conflict", followed by a pause of APP_CONFLICT_PAUSE_MS or DEV_CONFLICT_PAUSE_MS and a new handshake. The result is empty, or the one message the peer sent after taking the line over. Errors become ExchangeException, which is logged and turned into an empty array. The caller gets nothing more, and nothing reacts to the channel being interrupted.

I am splitting the call into public send() and receive(). send() returns a bool and appends the peer's acknowledged messages to a QList, whatever the outcome, so nothing the peer managed to deliver is lost even when our own message fails. The header then needs QList. For interruption I am adding a small read() wrapper. It throws a private Interrupted when readByte fails on an interrupted channel, and both public calls catch it without logging. An exception rather than return codes fits because the handshake now runs through nested helpers: requestLine, giveWay, answerWaiting and receivePeerMessage. Both calls also return at once if the channel is already interrupted, and an oversized message still returns false with its log line. The channel needs an interrupted() query, which I still have to check or add. Every caller of exchange() probably needs to move to the new calls.

The register simulator should probably also learn to insist during a conflict, so both sides of the conflict path can be exercised. The tests need bytes already waiting on the line when a send begins, and a 0 ms look that is not counted among the waits. They should pin down three things: peer messages collected in order, a false result on failure, and silence on interruption.